Road-map marks (play counts, endings, segno, coda, To Coda, Fine, jumps, rehearsal letters) can only be applied to the single bar under the mouse. Users want to pick a span of bars by clicking or dragging bar numbers, with Shift+click to extend and Esc to clear. The chosen span should be visibly shaded in both the editor and the page layout, so users can see what the road-map keys and menu will act on.

In the main loop, this file currently draws the editor overlays, the selection drag, the paste markers and the playback marker, and that is all. Nothing shows a bar range. DragStatusText has no entry for a drag across bar numbers either, so while that drag runs the status bar would show nothing useful. The range state and its input handling live elsewhere. Here I need to include the new header, add the BarRange case with a status message that covers Shift+click and Esc, and draw the range every frame.

I call ClampBarRange right before drawing because bars can be deleted, and then a stale range would index past the end. DrawEditorBarRange already returns when first is negative or the editor pane is collapsed. I only draw the layout shading when splitter.frac is not 1.0f, which probably means the pages pane is hidden at 1.0f. I draw the range before the selection drag and the playback marker so those paint over it. A test should pin down a selected range next to marks, as the manual-pictures test does with SelectBars(2, 3).